Two expected-error assertions in the ZelXml tool tests are laid out differently from how the formatter wants them, so a format check over the tests reports them. This is the one in ADashIsTheStandardInput and the one in TextNotInItsEncodingConvertsToNothing. They should be reflowed to the formatter's layout with no change in meaning, so the tree passes the format check again.

Both assertions build the expected message the same way. FormatText(msg::kWithFileName, ...) wraps an inner FormatText(msg::kExpected, ...) together with a file name, either "<stdin>" or the broken file's path, and then "\n" is appended. Right now the argument list is broken across lines inside the call, and the trailing + "\n" dangles on its own indented line. The formatter prefers a different layout here. It breaks right after EXPECT_EQ(, puts the actual value (err.str() or parse.Err) on its own line, and keeps the whole expected expression on one line. I take that layout as it comes and don't hand-tune anything, because hand-tuned spacing is what keeps drifting from the formatter.

Nothing in the expression changes. The tokens stay in the same order, the arguments {"/", 0, 2} and {"p", 0, 6} stay the same, and the status checks against kZelXmlFailed are left alone, so the tests check exactly what they checked before. Reformatting is the only work in this file. Other test files probably get the same kind of reflow in the same pass. I still need to run the formatter over this file to confirm it leaves these lines alone, and then run the tests to confirm they still pass.